On the Remarks form, the Transplant and Dialysis labels and their editable combo boxes, along with the hidden LB exam ID label, are created but have no set position or size. As a result they stack at the window's origin or overlap other controls. They need to sit in a sensible layout, label beside combo, below the existing fields, so users can read them and pick values.

In frmRemarks::build, lblTransplant, cboTransplant, lblDialysis and cboDialysis are added to the window and given captions, editable flags and items, and lblLBExamID is added and hidden. None of them gets geometry, so they probably take a default position and overlap. The other controls on this form are probably laid out with forms::placeTwips using twip coordinates. I want to stay with that convention instead of putting a Qt layout manager around just these four widgets, so that the units and scaling match everything else.

I place each label at left 120 with width 900 and height 255, and each combo at left 1020, 1500 wide and 315 tall. Each combo sits 60 twips higher than its label so their text lines up, with Dialysis one row under Transplant. lblLBExamID goes to the right at 2640, 3270. It is still hidden, but it gets a defined spot for when code shows it. I still need to check that nothing else on the form already occupies these coordinates. A test should confirm each widget's converted geometry and that the combos' items and editability are unchanged.